Each station today keeps its alarm log in its own database file under DatabasePath, so several stations cannot work from one shared alarm log. We want a DatabaseUrl setting. When it is set to a PostgreSQL address or a key=value connection string, the station uses that shared server database in place of the file. It should create the tables if the database is empty, even when two stations start at the same moment. It should also notice changes that other stations make, so that its alarm list stays current. When DatabaseUrl is empty, nothing changes.

Today CDatabaseMgr::Start only works with files. It loops over the folder in DatabasePath, probes and upgrades the schema, and on failure may run a dialog. Once the file is open it works out the purge days from KeepAirMonths, configures the handler on m_db with the CID-phone and test-alarm flags, sets the owner, and starts the handler. Stop and the destructor undo that for m_db only. No path leads to a PostgreSQL connection, even though CPgDb already exists with Open, Socket and TakeNotifications.

I plan to branch at the top of Start. If the settings hold a non-empty DatabaseUrl, a separate StartOnServer path runs and the file loop is skipped. The folder dialog, browsing and probing of MORA_10.mdb mean nothing for a server, so putting them into the same loop would only tangle them. The handler setup is the same for both paths except for which connection it gets, so I am moving it into ConfigureHandler, which takes a CDbConnection&. That also keeps purge days and the flag handling identical whichever storage is in use.

StartOnServer first checks that the string is a server setting at all, using CPgDb::IsServerSetting. Then it opens m_server and calls CDbSchema::CreateMissingTables, catching exceptions, closing the connection and reporting failures in a message box. The message box must name the setting and never echo it back, because a connection string may hold a password. Errors from the server itself are passed on as they are. If the handler fails to start, StartOnServer returns false. If the handler does start, I set the owner of a new CDbListener and configure it with the conninfo and the connection's backend PID, then start it. A listener that fails to start should not stop the station, because refreshing still shows other stations' work. Passing the PID matters: TakeNotifications now gets an ignorePid argument, so a station is not told about its own writes. I add BackendPid to CPgDb for that. I also add "SET client_min_messages = warning" when the connection opens. Creating tables that already exist probably emits notices, and those would just be noise.

Shutdown order matters. The listener has its own thread and connection, and it posts to the owner. It has to stop before the handler, and the server connection has to close after the handler is configured back to nullptr. Stop and the destructor follow that order, and Stop resets m_onServer. In the header I add Connection() and OnServer(), so callers that assumed m_db can reach whichever connection is live. Database() still returns the sqlite one, and its callers probably need a look. The settings struct and the key table get DatabaseUrl in SETTINGS_GROUP_NONE, next to DatabasePath.

One edge case is two stations starting together on an empty database. Both will try to create the tables. CreateMissingTables has to tolerate that race, which probably means it relies on the server's "if not exists" behaviour. I need to confirm that it does and does not fail on a duplicate-object error.

The test should run only in the server pass. It starts two managers on one fresh database, with one of them on a second thread, and asserts that both start. After that, an alarm written by one station should become visible to the other through the same listing, and the other station's sink should be told of the change exactly once. The writer should not be told of its own change.